Building an MDF reads the source fragments in the order of their pages. When the fragments lie on the source in a different order, the reads jump back and forth across the disk, which is slow on large or damaged media. The source should be read in one ascending sweep instead. The output must not change: the same file bytes, the same joint repairs and zero-filled gaps, unreadable pages listed in page order, and messages and log lines in the same order as a page-order read.

Today `BuildMdf` walks `rows` in page order. For each row it completes the joint with the row before, appends zero pages for any gap, and calls `CopyFragmentPages` straight into the writer and the observer. So the reads follow page order, not where the fragments lie. The writer only appends, which forces that order: the joint repair relies on the split page being "the page appended last", and gaps are written by appending. The observer sees every message, log line and gauge step as the copy happens.

To read in disk order I need to write each row to its final place whatever order I copy it in. The writer has to gain a `MoveTo` to a page number, with unwritten pages reading as zeros. Its length then becomes "the end of the furthest page written", so `PagesAppended` becomes `LengthPages`, both on success and in `WriteFailure`. A small `RowPlaces` works out each row's first page. It starts at zero and adds each row's pages, plus the gap when the previous `endPage` is below the next `beginPage`. That is exactly where the old append sequence put each row, overlaps included, so the output layout does not move.

I considered doing everything in one pass in disk order. That breaks the joint repairs and the reporting order. So I split the build into two passes. The first pass stable-sorts row indices by `startSector`, which keeps row order for ties, and copies each row at its place. It collects each row's result, provenance and last page into a per-row record. Each row gets its own `DeferredObserver`, so its messages and log lines are held back rather than emitted. The second pass goes in row order. It moves the writer to just after the previous row, so that `ReplaceLastPage` in `CompleteJoint` hits that row's last page. It runs the joint repair, appends the gap's zero pages, and then replays the row's deferred output and adds its counts, unreadable pages and provenance runs. After the loop it moves to the end of the last row for the final joint and the tail, and then the free-space search runs.

Keeping every row's last page would be wasteful. I keep it only where a repair could change it. For that I pull the test "has split tail lengths and the version isn't confirmed" out into `MayBeSplit`. `RepairJointPage` and `CompleteRowEndPage` both start from the same check, so the copy pass and the repair cannot disagree. The gauge moves into the copy pass, counted by position in the disk order.

There are a few edge cases. If a copy's write fails partway, I still replay every row's deferred output before `WriteFailure`. Whatever was said so far then reaches the user, in row order. A failed `MoveTo` counts as a write failure too. A row with no last page, or one that cannot be split, simply leaves `jointIsLastPage` false for the next joint. The old code reset that flag after each joint; now it is set fresh from each row's record, which amounts to the same thing.

The test should place three fragments on the source out of page order, with an unreadable sector in each. It should wrap the reader to record the first sector of each read and check that those sectors are sorted. Then it should check that the unreadable pages come out as 50, 150, 400, and that the three "read disk error" messages and the first three log lines appear in page order, naming the bad sectors. Finally it should compare the output byte for byte over all 600 pages, with the gap between the second and third rows zero-filled.